Firing a hook phase where no hook's predicate matches the event still costs a full run. The blocking path builds a private io_context and runs it on the calling thread. An event that no hook wants should cost only the predicate checks, while matched hooks behave exactly as they do now.

Today `HookRuntime::fire` always awaits `MandatoryHookRunner::run`. That function walks `registry_->at(phase)`, tests each predicate and skips the ones that fail. `fire_here` always creates an `asio::io_context`, co_spawns `fire` into it and runs it, even when every predicate fails. `has_hooks` does not help here, because it only says whether the phase has any definitions at all. I could add a boolean "anything matches" query and keep `run` as it is, but then predicates would be evaluated twice on a match. So I split the work in two: `select` returns the matching `Admitted` pointers in registry order, and `run` takes that vector and reads the phase from `data.phase`. Both `fire` and `fire_here` return early when the vector is empty. `fire_here` spawns `run` directly rather than going through `fire`.

Two lifetimes need care. `run` holds `event` by const reference across suspension points, and `fire_here` keeps the event alive until `here.run()` returns. The pointers must also stay valid while the hooks run, which is probably fine since the registry is held as const, but it still needs a look. Tests should pin down four things. A non-matching event leaves the journal untouched and does not advance `sequence_`. Matched hooks still run in registry order. A failure inside `fire_here` is still rethrown. Mixed match and no-match cases pick exactly the matching definitions.